When a frame is laid out, the robot's drawn position should follow where its stance foot stands on the circle. Today, after the stance arc moves, laying out another frame can probably leave the drawn position stale. Each layout should place the robot at its current stance point.

In the camera test, the robot's stance foot sits on a circle of radius 20. After the first `layoutFrame`, `placement.drawX` is 20 and `drawZ` is near 0. The test only checks that first layout, so nothing shows that a later call rewrites the drawn position when `stanceArc` changes. I suspect the position is set once outside the layout, or the layout reads the placement without writing it back. That would let a moving robot draw at a stale spot. I want `layoutFrame` to work out `drawX` and `drawZ` from `stanceArc` every time it runs, and store them in the placement it is given. It probably already takes that placement by mutable reference, which still needs checking.

The test should move the stance arc to a sixth of a round on that radius. It then lays out another frame and expects `drawZ` to be 10 within four units in the last place, with a message that the frame writes where the stance foot stands. Afterwards it should set `stanceArc` back to 20·π/2, which is probably the quarter-round value the fixture starts with. The later checks use the `frame` from the first layout, so they keep testing what they tested before.